On the project screen, when 修改 is refused because another program saved the project after it was listed, the form keeps everything as it was on screen. The next 修改 then writes back the old values of fields the user never touched, for example silently undoing the other program's new subsidy. After a refusal, the form should keep only what the user actually changed and show the stored values everywhere else. The next 修改 should then save the user's edits without discarding the other program's changes.

Today a refused 修改 on the project screen leaves the whole form as the user had it. The refusal message names what is stored, and the list refreshes to the stored row (the price column shows 7.00). The price field, though, still holds the 6 that came from the original listing, and the user never typed over it. The current test pins this down: it expects 6 in field 1002 after the refusal and 6 stored after the following 修改. So the second 修改 quietly overwrites the other program's subsidy with a value nobody chose. It looks like a save of "what was typed", but it is really a save of the stale row.

The rule I want is a per-field one. Where the form differs from the row as it was listed, the user edited it, so it stays. Where it still equals the listed row, it takes the stored value. This is the same rule the daily ledger and the 修改 dialogs are moving to, with tests on both the file and the server books, so the project screen should agree with them. The simpler idea of reloading the whole form from the stored row would throw away the user's 25, and that contradicts the promise in the refusal text that what was typed is still there. If the user and the other program both changed the same field, the typed value wins, because that is the user's explicit choice.

The test keeps its shape. After the refusal, 1001 still reads 25 but 1002 now reads 7, and the stored row is unchanged. A second outside save of xuesheng_num is refused again. The final 修改 stores 25 with price 7, and a message on that check should explain that the other save's subsidy stays. I also need to update the comment above the test to describe the new rule.